The Korean language module renders the caption of dialog 135 as just "보정" ("correction"). That is vaguer than the program's own wording. It should read "기준음 보정" ("reference pitch correction") so Korean users can tell what the dialog calibrates. The module test should expect the new caption.

The test LanguageModuleIsSearchedFirstThenTheProgram checks that items the Korean module carries take precedence over the program's. For dialog 135 it asserts the caption "보정". That bare word loses what is being corrected. The dialog is about the reference pitch, so the translation should say "기준음 보정". The fix belongs in the Korean module's dialog resource. I probably need to rebuild the module so the test binary picks it up. Then the expectation in this test changes to the fuller caption. I'm not adding a workaround on the program side. The whole point of the module lookup order is that translators own these strings.

The test should keep pinning the precedence behaviour. The string, menu and bitmap checks stay as they are. The dialog assertion just moves to the new text, which proves the module's dialog resource is the one served. I should also check whether any other Korean text refers to this dialog by its old short name. If so, it should be updated for consistency.